The practice end-to-end suite has grown past its purpose. Two of its tests, the connect list and the tactical call, open dialogs and work their internal widgets directly: the station combo box, the connect label, the tactical text box and the OK buttons. Those dialogs' own tests already cover, or should cover, that behaviour. Because of this coupling, any rework of the dialogs' widgets breaks the slow practice-board suite. I want that suite cut back to flows only the practice board can exercise, with dialog details left to the dialogs' own tests.

The practice suite currently has five tests. Three of them go through the session's public surface: pressing mode buttons, typing into the send box, reading the pane, and restarting the port. The other two do not. connectListConnectsToTheBoard sets up a ModalAnswers handler that casts the modal to FrmConnect, reads every entry of cmbStationList, picks the bulletin-board entry by index, reads labConnect, and clicks cmdOK. tacticalCallIsSetAndCleared finds FrmTactical by object name, types into txtTactical, checks that the text was upper-cased, clicks OK, and then reopens the dialog to clear the alias. Both depend on member names and on the dialogs' input handling, not on the board.

That coupling is what needs fixing. The upper-case typing on the connect dialog's station list is about to be installed on the combo box itself, so it covers the combo's editable text box. Events sent straight to that line edit may not pass through the filter, so tests that drive the line edit by key clicks become fragile. The dialog's own unit test is moving away from keyClicks on the line edit to setEditText for the same reason. The practice tests would carry that fragility into a suite that also has to boot a TNC session. Rewriting them through the session's helpers would not help, because the thing they check is the dialog. I will remove these two tests outright rather than patch them, and leave the three session-level tests untouched.

Removing them loses some board-side coverage, and I want to be honest about that. The connect test was the one place that checked "*** CONNECTED to N0BBS", the welcome banner, and the "No messages." answer to L. The tactical test checked the "SWITCH to work under it" wording and the order of "You are now N0CALL." relative to the removal message. Reaching the BBS prompt is still covered through the BBS mode button in the message round-trip test, as I read it. The tactical-call board messages will lose coverage unless another test has them, and I need to check that before I drop them.

With the tests gone, the includes for FrmConnect and FrmTactical go too. So do the QComboBox, QLabel and QLineEdit includes, because only these tests touched those widget types. I still need to confirm that nothing else in the file uses them. ModalAnswers may become unused here; if it is defined in this file or a shared helper, I should check whether any remaining test still relies on it instead of leaving dead code behind.

The same trimming is happening in neighbouring suites. The main-window tests lose the send-box focus, Alt+T and secondary-window tests and gain indicator, colour and captioned-button tests. The message-form suite loses its exit-and-close-hide check, and the status suite loses its function-key mapping check. Those are separate decisions, but they share the aim of keeping each suite to what it uniquely owns. The connect dialog's own test is renamed to say it edits the list, since it no longer types upper case through the line edit. Whether upper-case typing on the combo is tested elsewhere is worth a look.

What must still hold afterwards: the three remaining practice tests pass unchanged. The connect dialog test still shows that setting the edit text updates labConnect to the call and that the list can be edited. Nothing left in the practice file still refers to the removed dialogs.